The drawing benchmark compares the compiled program against the text walk. It does this by defining its own TermWert, so the linker drops the library's one. That only works while TermWert sits alone in its file. It blocks moving ZahlWert and AbleitungsWert next to it, and it is fragile. Switching evaluators should be an ordinary runtime choice. While tidying the internal header, the English-named decimal reader should also get a German name like its neighbours.

Today TermWert lives alone in a file that just runs runProgram(cachedProgram(Term), x). The benchmark defines its own TermWert with a mitTextWalk flag, and that relies on link-time replacement. I want a function pointer instead, TermWertAuswertung, declared in the internal header. It defaults to ProgrammWert, and TermWert calls through it. The benchmark then sets it to directTermWert or back to ProgrammWert. A pointer is plain and works no matter how the library is linked. A virtual interface or a compile-time switch would be heavier for a single seam. With that in place, ZahlWert and AbleitungsWert can live beside TermWert. AbleitungsWert still uses the central difference with h = 1e-6 and returns 6.1 when the result isn't finite.

ZerlegeTerm is used only by the text walk, so its declaration moves to the text walk's header and its body moves along with it. exactDecimal becomes DezimalLesen, and LiesZahl needs to call the new name. Every benchmark case has to set the pointer explicitly, so an earlier text-walk run doesn't leak into the later ones. A test should check that TermWert gives the same values under both settings, and that it returns to ProgrammWert afterwards.